When the dataset program is given an empty folder name followed by an option (for example `'' --count 3`), it does not clearly refuse. It should exit with status 2, create nothing, and say there is no folder named that, so that a slip in the command line never makes files.

The command-line test table covers the dataset program's slips. A bare `--count 3` is refused with "the folder comes before the option --count". Unknown options, incomplete options and extra folders each have a message and exit status 2. The empty-string folder is the gap: the program probably sees an argument in the folder position and accepts it, so the empty name slips through to option parsing and maybe on to writing output. I need to check how the parser tells "no folder given" apart from "a folder was given", because an empty string likely passes the second test. The right fix is to check for an empty name where the folder argument is taken, rather than special-casing it inside option handling.

The test row should pin down three things for `'' --count 3`: exit status 2, no usage output, and a message containing "no folder named". The table's checks probably also confirm that nothing was created. I'll write the message so that this phrase fits a wider "no folder named ..." wording, not only the empty case. The other rows, including `--count 3` with no folder at all, have to keep their current messages.